When the headless dialog host stops running a script because the dialog ended early or was closed from outside, it silently discards the rest of that script. Any checks still queued are lost without a word, and so are checks in scripts that no dialog ever took. A test can then pass while testing nothing. Checks that never ran should be reported, with enough detail to find them, so the test fixtures can fail such tests.

Today RunModal in HeadlessDialogHost walks the script and simply breaks out of the loop once state.Ended() is true or OutsideEndRequested() asks. Whatever follows is gone, including Check actions the test relied on. Scripts still sitting in m_Scripts when the test ends vanish the same way. So I want the header to expose a way to ask which checks never ran. I'll keep a record, m_Unrun, for dialogs that have already run. Checks in scripts no dialog took can't be known at run time, so the query builds that part on demand from m_Scripts. Each entry of m_Unrun is a readable line naming the step, the dialog's caption, and why it didn't run: the dialog ended as it opened, the dialog had ended at a given step, or the outside end closed it.

Only Check actions count. Leftover clicks are harmless. The header comment on RunModal should stop saying the rest is "dropped". In the implementation file, the caption is wide, so it needs converting through the UTF header. A test should cover a check left after OK ends the dialog, one stopped by the outside end, and one in a script never taken. It should also confirm that none of those checks actually ran. Hooking this into the fixtures' teardown probably needs a look.